Entries whose coded stream both refers to the leading spaces and repeats a genuine zero byte of the data currently come back Unrepairable, with the spaces left as zeros. The decoder is being taught to restore them, so the LZSS fuzz target has to expect that too. Every encoder stream that reaches before the start should decode as Repaired and give the input back exactly, with no exception for copied zeros.

Today the fuzz target records two facts while walking the stream: RefersBeforeStart, and CopiesZero, which is set whenever a reference reproduces a zero byte of x. When both hold, it asserts Unrepairable and returns early, skipping the output check. The reason is that the repair only counts zeros that references made, and a copied genuine zero looks the same to the checksum as a leading space. The decoder is now getting a further pass for such streams. When some reference read a source before the start and the stream produced the declared length, that pass writes a space for every source before the start, as the coder had them. It accepts the result when the sum matches the stored one. The encoder streams the fuzzer builds probably always reach the declared length, so that condition should not get in the way here.

I drop CopiesZero and the special case, so the remaining assertions apply to every input. The verdict is Repaired exactly when a reference reached before the start, otherwise Verified, and the output must equal x. I also rewrite the header comment to say that Repaired comes either from the zero count or, when a genuine zero was copied, from reading spaces before the start. The encoder test that expected Unrepairable for four spaces followed by six zeros, and the decoder test where a copied zero defeats the repair, need to flip to Repaired in the same way.